The benchmark scenes set up each engine with their own hand-kept copy of "what a freshly opened effect gives the engine": a list of base values per modulated setting, envelope shapes and skews, LFO settings, and dry/wet gains. Nothing ties that copy to the real parameter defaults, so it can silently drift and the benchmarks would then measure a configuration no user ever hears. The benchmarks should start from exactly the state an opened plugin instance produces, taken from one authoritative place, and that equivalence should be checked by a test.

Right now the benchmark scene header has a local ApplyDefaults(GrainEngine&). It writes fifteen hard-coded bases (Length 30, Onset 20, and so on), routes every setting to LFO 1 at depth 0, sets every envelope slot to kTriangle with skew 0.5, sets every LFO to kLfoRandom with rate 1.0 and skew 0.5, and sets dry gain 0.0 and wet gain 1.0. Scene's constructor calls it after ResetProcessing and before it overrides Length, Onset and Feedback for each setting. The trouble is that these numbers restate the parameter defaults by hand. If someone changes a default in the parameter table, or adds a modulated setting, this array keeps the old values and nothing fails.

The parameter table already knows every default and how each index drives an engine input through ApplyToEngine. So I want the defaults-to-engine mapping to live there as quorvantel::ApplyDefaults, and I want the bench to call it. Keeping a corrected copy in the bench, or generating the array somewhere else, would still leave two sources of truth. The bench then needs to include quorvantel/parameters/parameter_table.h, and the local function goes away. Scene's call order must stay the same: defaults first, then the per-setting overrides, so those overrides still win. Any other callers of the old benchscene::ApplyDefaults probably need a look too.

The test has to pin down more than matching parameter values. It should show that the engine sounds the same as an opened instance. I plan to open an EffectFixture host and build a bare GrainEngine with ApplyDefaults applied. Then I feed both the same deterministic LCG noise in 256-sample blocks across 40 blocks and assert the outputs are bit-identical on each channel. Running many blocks catches differences that only show up once grains, LFOs or feedback have had time to evolve.